Two things are missing. The menu cannot show a toggle option with a check mark, so a setting like keeping texture proportions cannot be offered as a menu item. The OpenGL view also looks wrong on scaled screens, such as a display at 200%: its sizes and pointer positions are in logical pixels, but its viewport needs device pixels.

Today a MenuItemSpec describes only its kind, text, id, enabled state, an extra shortcut and whether panel keys apply. So a menu item has no way to become a toggle. setChecked and isChecked only work on buttons in the Qt backend. I'll add a checkable field that defaults to false, so existing menu tables keep their meaning. Then setChecked and isChecked can act on the menu action when the id is a menu item, and I'll note on the enable/setChecked block that a checkable item's check mark is handled there too. The fake window system should print "checked" in its menu dump, so a test can pin down that the Keep texture proportions item starts in the shell's state.

For high-DPI, the WindowSystem interface has no way to report the view's device pixel ratio. I'll add a pure virtual viewPixelRatio. Qt returns devicePixelRatioF, or 1 before the view exists. The fake gets a settable pixelRatio, and every other backend must implement it. Setting up the viewport should then multiply by the ratio, while sizes and pointer positions stay logical. A test with ratio 2 should check that the viewport is doubled.